The descriptor budget is counted by hand today. Each place that opens or duplicates a folder descriptor first claims a slot from the process budget, then creates the descriptor in a separate step. If anything between those two steps returns early or throws, the slot is never given back. The budget then slowly drifts low, and the read-ahead and digest stages stall sooner than they should. I want a claimed slot to be tied to the descriptor it pays for, and returned on its own if that descriptor is never made.

In FolderReadAhead, pushLevel calls DescriptorBudget::process().tryTake() and then FolderDescriptor::duplicate. readNext calls tryTake, then runs nextJob, updates job state and counters, drops the lock, and only inside readJob calls FolderDescriptor::open. The taken slot is just a bool at that point. Nothing gives it back if code in between throws, or if a later edit adds an early return. DigestStage::holdFolder and FolderScanner::openCounted follow the same pattern with take() or tryTake() followed by a separate duplicate or open. Every call site has to remember the pairing.

I'll make the claim a move-only object. FolderDescriptor::Reservation::tryMake() wraps tryTake(), converts to false when nothing was taken, and gives the slot back in its destructor if it still holds it. open and duplicate take a Reservation by value and hand it over through takeOver. If the reservation is empty, takeOver does a blocking take() itself, so counting stays inside FolderDescriptor. Sprinkling give() on every early exit would repeat the current fragility. readNext can move its reservation into readJob, and it is returned automatically on any path that never reaches open. The old open(parent, name, link) overload passes an empty reservation. openCounted can drop its own take(), and its retry loop still counts once per attempt because open takes each time. holdFolder no longer needs a separate take() after draining. It can pass the possibly empty reservation, and duplicate blocks for the slot. The header declaration of readJob changes to match. I still need to check how an invalid FolderDescriptor settles its slot, so that the exhausted early return in readJob keeps the same accounting it has now.

Tests should check three things. A reservation dropped unused restores the budget count. open or duplicate with a held reservation counts once, not twice. open without a reservation takes exactly one slot.